The charts tab only shows charts drawn from the pen-pal table. Users also want to see mail over time: mails per month and days taken to reply, both read from the mail archive. These should be selectable by name on the command line too, like "months" and "reply-times", as the existing charts are.

Today kKindNames maps only sex, age, maps and first-year, so the test asserts that ChartKindByName("months") fails. I'm adding ChartKind::Months and ChartKind::ReplyTimes, grouped as kMailChartKinds, apart from kChartKinds. Their figures come from the archive, not from the pal table. So BuildChart does not compute them: it returns an empty ChartData that carries only its kind, and the charts page builds them through MailChart when ReadMailFigures succeeds. Keeping the table kinds in their own list means loops over kChartKinds never try to draw mail charts from pals alone.

The name test has to flip. Every mail kind must round-trip through ChartKindName and ChartKindByName. "reply-times" should resolve to ReplyTimes, to pin down the hyphenated spelling. "months" is a valid name now, so the negative case moves to a near miss, "month", to show that lookup stays exact and does not match a prefix. The empty string should still fail.